The command that serves a page of a document's original file (TALQSendStellantImage) needs fixing in three ways. First, it ignores the mode argument, so clients asking for black and white get whatever the renderer produces. Mode "1" should mean colour and any other value black and white. Second, any logged-in user can fetch any file under originals/, even one that belongs only to pages outside their range, restricted pages, or redacted pages they may not see through. Third, a page that fails to render comes back as "EOF", so clients stop paging early instead of seeing an error.

Today SendStellantImage checks that the user is logged in and turns backslashes into slashes. It then requires the name to start with "originals/" and to pass ConfinePath. It parses the page from the second-to-last field, rejecting an empty value, trailing junk, or anything below 1. It then calls imaging::RenderOriginalPage, which returns PNG bytes or an empty string. The empty string covers two cases: past the last page, and a file that cannot be read. To tell them apart, the command reads the whole file again. If the read fails it answers "ERROR: Invalid Original File"; otherwise it answers "EOF". A readable file that fails to render therefore also ends as "EOF", which is wrong. The mode field, the last one, is never looked at. The only check on access is the path prefix.

I will change RenderOriginalPage to take a colour flag and return an explicit outcome: a page, past the end, or failed. The command then maps each outcome directly, with a separate error for a render failure, and the second file read goes away. Mode "1" means colour; anything else means black and white. I am also adding an upper limit of 1000000 on the page number before it is cast to int, so a huge value is rejected rather than truncated.

For access, checking the path alone cannot work, because permission belongs to pages, not files. I will ask the database whether some page qualifies. The page must belong to the connection's project, have a seq within the user's firstSeq..lastSeq, not be restricted, and have an original_file equal to the normalised name. The stored name is normalised with REPLACE so Windows-style separators still match. The page must also carry no non-empty redaction annotation (kind 4), unless the user's security bits (mask 0x87) let them see through redactions. If the connection has no usable project, the request is refused. A refused file gets the same "Invalid Original File" answer as a bad path, so a refusal does not reveal whether the file exists.

Two things in the imaging side also need attention. Text originals currently re-typeset the whole text for every page, and paging through a file reopens it each time. Keeping the laid-out pages, and sharing the last opened file, probably helps here. Tests should pin down the following for PDF, TIFF and text originals. In mode "0", every pixel is black or white. Paging ends with "EOF" exactly after the last page, and for PDF and TIFF the page count equals the number of page rows that name the file. Mode "1" yields more than one bit per pixel. A reviewer limited to part of the project gets an original named by an in-range page but is refused one that only out-of-range pages name.